The list's "print labels" command only offers a label sheet for the rows that are currently selected. Users who want labels for the whole book have no way to get them. They would have to select every row first. The label sheet dialog should be able to offer both the book's full set of labels and the selected rows. The caller should decide which of the two is offered first, so a single dialog covers both needs.

Today PrintSelectedLabels walks the selected rows in list order. For each row it looks up the record with RecordOfRow, builds a CLabel from the record's Code and its Content converted from GBK, and passes that vector to ShowLabelSheetDialog. Only the selection ever reaches the dialog. I want the dialog to receive two sets: the book's labels, which BookLabels builds from the SoundLibrary (the packing code uses the same source), and the selected rows as before. A LabelChoice then says which set to present first. I'm renaming the method to ShowLabelSheets(LabelChoice first) and making it public, so that other callers, probably a "whole book" menu entry elsewhere, can open the same dialog with a different starting choice. I prefer this to adding a second dialog path. The header now pulls in LabelSheetDlg.h for LabelChoice, so this file includes BookLabels.h in its place.

There are two edge cases. When no library is open, HasSoundLibrary() is false, and I pass an empty vector rather than calling SoundLibrary(). A selected row whose record has gone is still skipped. The context-menu ID_PRINT_LABELS command keeps its old behaviour by asking for LabelChoice::Selected. A test should check three things: the selected labels still arrive in list order, the book labels match BookLabels, and the dialog opens on the requested choice.